The code is wrapped at a narrow width that splits short calls and conditions over several lines. It also puts if/else pairs on one line in some places and not in others. I want the help window, the CHM reader and their tests laid out in one consistent style: a wider line limit, short one-line function bodies kept on one line, and every if that has an else written with each branch on its own line. Nothing may behave differently. Later changes should then show only real edits, not layout noise.

The behaviour here is fine; the layout is not. In this file, `show_problem` splits the `findChild` lookup and the `QMessageBox` constructor over two lines each, although the lookup fits comfortably on one line at a wider limit. `load` puts the home-page `reload()` check on two lines. `mark_topic` crams `if (url == page) exact = *it; else if ...` onto single lines, which hides where each branch starts. The other sources and tests show the same mix: `seek_memory` chains three one-line ifs with elses, the test widget's `keyPressEvent` does the same, and tiny helpers like `shown_name` and `archive_path` take three lines.

I want one rule set applied everywhere instead of hand-fixing these spots. Lines join up to a wider limit. A lone `if` with no else may keep its statement on the same line, as `if (to < 0 || to > size) return -1;` already does. Any `if` that has an `else` breaks every branch onto its own line. Short function bodies sit on one line. Running the formatter over the whole tree is better than touching only this file, because the tests and the CHM reader would otherwise drift back. The formatter settings themselves probably need updating too, and I still need to check where they live.

Because only whitespace and line breaks move, no test should change in meaning. The existing help window, help file, contents parsing and CHM reading tests should pass unchanged. A check that the formatter reports nothing left to change keeps the rule pinned. I should also confirm that no token inside a string literal or byte array, such as the `ITSF` header bytes, is altered by the reflow.